When a ZIP archive is larger than one scan chunk and its member headers happen to sit on block boundaries, the carver reports far too many files. In the chunks after the archive's start, the search meets every member header and treats each as a new archive, walking on to the same end record. That gives one bogus find per member, in quick mode and with every byte searched. I want the outer archive reported once. A ZIP stored inside it must still be found as a file of its own, because it is genuinely a separate archive.

Today `extract_zip` walks local headers from the hit to the end record and reports the span up to the end of that record. Nothing records that this span has already been claimed. Inside one chunk the resume after a find probably steps over the members. Once the archive runs past a chunk boundary, though, the search in the next chunk starts fresh. Every member header it meets there is a valid `PK\3\4` whose walk reaches the same end record, so each member becomes a duplicate find. Over thousands of members this is also a lot of repeated walking.

I will keep the archives already found in the shared `marker_searches` state. Each entry holds the archive's start, end, end-record position and the member-header offsets its walk passed through. A later hit that is one of those headers becomes a miss that resumes at `p + 4`. The obvious alternative is to resume at the archive's end, but that would hide a ZIP stored inside it. Advancing past just the header keeps the nested archive findable, since its headers are not in the outer list. The list of remembered headers needs a cap. Beyond the cap, a walk that lands on an end record owned by an archive starting earlier is treated the same way. Entries whose end lies behind the current position are dropped, so the list stays small.

The ZIP-family rows (zip, sxw, sxc, sxi) search for the same end marker. Their memos should be shared by byte pattern and case sensitivity, not by pattern pointer, so the bytes are searched once for all of them. While I'm in there, the marker search can look at bytes the buffer already holds before reading from the source.

The test builds a ZIP of about 9.4 MiB and places it at 1 MiB in a zeroed image. It has 2400 members, each taking 4096 bytes from one header to the next. Member 1500 carries a nested ZIP that starts 512 bytes into it, on a block boundary. The test runs with "-q" and without it, and expects exactly two finds: the outer archive and the nested one, each named by its block offset.